The DXF import accepts files it should refuse and gives no way to find the fault. A malformed group-code/value stream is read as far as it goes. Widths that are infinite or not numbers are quietly turned into "no width". A wall width wider than the whole drawing area is never questioned. An $INSUNITS value is taken through the library's integer path. When a file is refused, the user wants to know which entity and which line of the file caused it. Widths larger than the area should be rejected with that information, and $INSUNITS should be read in full before the units check.

`ReadDxf` runs two readers over the same text. dxflib drives the `Collector`, and my own `PairSource` walks the pairs to pick up what dxflib hides: entity widths, POINT thickness and section boundaries. Nothing checks that the pair stream is well formed beyond `PairSource::next` rejecting a bad code line. `$INSUNITS` arrives through `setVariableInt` as an `int`. Shapes carry no trace of where they came from. `addShape` resets any width that is not finite or not positive to zero before keeping it. The importer then sees zero and uses the default thickness, so a wildly wrong width is indistinguishable from an absent one.

To say where something went wrong, I need line numbers. `PairSource` gets a counter bumped in `line()`, and a `valueLine()` accessor returns the number of the last value line read. When a code-0 pair arrives, I store its type and that line on the collector as `entityType` and `entityLine`. The local `entityType` in `ReadDxf` becomes a reference to the collector's copy so there is only one. Every `DxfShape` records both. Polylines need care. By the time `finishPolyline` runs, the current entity is a VERTEX or SEQEND, not the header. So `addPolyline` saves the header's type and line, and `finishPolyline` passes them to a new `addSegment` overload. The old five-argument form forwards the current entity.

Structural checking goes into a separate `DxfPairCheck` that takes each code, value and line. I don't want to grow more conditions in the loop. If it reports a fault, `ReadDxf` stops at once and returns the drawing with `fault` set. After the loop, `check.finish()` can flag problems only visible at the end, probably an unclosed section or similar. If there is a fault, I skip `finishPolyline` so a half-read polyline isn't emitted. The check also yields `insUnits`, replacing the dxflib override, so the value is presumably read as a wider integer. `UnitScale` and its message switch to `long long`, and that needs confirming against the check's type. The importer throws `drawing.fault` before the completeness test, so the specific reason wins over the generic "not a complete DXF".

`Stripped` and `Real` move out to shared helpers, `DxfStripped` and `DxfReal`, since the check needs the same parsing. `DxfReal` is called on the raw value now, so it probably strips internally. I should make sure it does, or padded numbers would stop parsing.

The width clamp leaves the reader. Widths pass through unchanged, and the importer decides. Zero or negative still means "use the default", matching how CAD programs write widths. Anything above the area width is refused with the entity name, line and width in millimetres. Because `CheckWidth` returns only when `millimetres <= AreaWidth`, positive infinite and NaN widths also fail that test and are refused rather than silently defaulted. `Format` must grow its buffer to fit, since a width near 1e308 printed whole would overflow 256 bytes. `NumberText` gives a locale-independent shortest form.

Tests should pin several things. A LINE with width 1e300 is refused, and the message names LINE and the line number of its "LINE" value. A closed POLYLINE whose wide segment fails reports POLYLINE and the header's line, not a VERTEX. A zero or negative width still falls back to the default thickness. A malformed pair stream yields the check's fault rather than "incomplete". `$INSUNITS` values outside 0–16, including ones beyond `int`, produce the unsupported-unit message with the exact value. Line numbering is 1-based across CRLF files.